Under a steady stream of WebSocket frames, the feed connection spends too much per frame on bookkeeping rather than real work. Beast copies the read handler's executor many times for every frame, and each copy currently carries a full strand over a type-erased executor. Separately, every pass of the connection's wait loop subscribes to shutdown, control, read-completion and timer sources, even when a frame is already waiting. Per-frame overhead should drop in both places. Completion batching, strand ordering and the handling of shutdown and control messages must stay as they are, and no wakeup may be lost.

Today ReadExecutor holds a `Strand` by value (an `asio::strand<asio::any_io_executor>`) next to the `ReadBatch` pointer. `require` and `prefer` are generic templates that forward any property to the inner strand and wrap the result in a new ReadExecutor. `execute` runs the function inline while `starting` is set and budget remains, and otherwise hands it to the strand. Beast copies its handler's executor a lot on every frame. Each copy here copies a type-erased executor and a strand handle, and every require or prefer builds another such pair. That cost is paid per frame even though almost every completion takes the inline path and never touches the strand.

My plan is to make the executor two pointers' worth. The strand already lives in Connection, and the connection lives as long as the read handler, which keeps it alive. So I move the `Strand` alias onto ReadBatch, give ReadBatch a pointer to the feed task's strand, and set that pointer in both Connection constructors once `strand` is initialised. ReadExecutor then holds only `batch_` and a few bools that record the requested blocking and relationship properties. It applies them to the real strand only in `execute`, and only when the work actually goes to the strand: `require(blocking.never)` or `prefer(blocking.possibly)` first, then `prefer(relationship.fork)` or `relationship.continuation`. Within each pair, setting one flag clears the other, so the later request wins as it would with a real property. `query` still forwards to the strand through the pointer, so Beast sees the same associated values it sees today.

I could keep the generic templates and store whatever the strand returns, but that is exactly the heavy object I want to drop. I give explicit overloads instead, one for each property Beast asks for. For `outstanding_work.tracked`/`untracked` and the allocator I return the executor unchanged. The runtime holds work for its whole life and the allocations are Asio's own, so carrying those properties would add nothing. If Beast ever requires a property without an overload, compilation should fail rather than silently drop it (a preference without one is silently dropped), and I'd rather find that out at build time. Equality now compares the batch pointer and all four flags.

The edge case is the raw pointer. `batch.strand` points into the connection itself, so Connection must not be copied or moved after construction. It is created behind a shared_ptr, which probably covers this, but it's worth a check. `run_attempt`'s strand lookup and Connection's member type switch to `ReadBatch::Strand`. `start_read` now builds the executor from `&conn->batch` alone.

The second cost is in `run_connection`'s loop. It calls `sel.arm` at the top of every iteration, before probing `shutdown_rx`, `control_rx` and the read state. While frames keep arriving, each pass subscribes to every source and never sleeps. I reorder it: probe first, and arm only when nothing is ready. After arming I `continue` for one more probe before touching the timer or calling `sel.wait()`, which closes the window in which an event lands between the last probe and the subscription. After `sel.wait()` returns I clear `armed` so the next round probes before re-arming. Nothing else in the loop moves.

Tests should pin down several things. Frames still arrive in order, and the 64-frame budget still sends the next completion through the strand. Work that Beast requires to be `blocking.never` is posted, never run inline outside a read start. A shutdown or control message that arrives just as the loop goes idle still wakes it. A run with frames already buffered completes passes without arming the selector.